When a binary or generated file is opened as a program by mistake, the compiler can report an error every few bytes. Each report quotes the whole source line, and it finds that line by scanning from the start of the file. The output becomes huge and slow to produce. The report should stay small, take time roughly in proportion to the source, and still say that more problems exist.

Today Diagnostics::report prints every error and warning it gets. For each one, Sources::line walks the text newline by newline from the start of the file to reach the requested line, so the cost of that lookup grows with the line number. It then quotes the whole line, and the caret padding runs up to the column. On a binary file this gives a report far larger than the input and much slower to build. I will record the offset of each line's first byte in SourceFile when the file is added. Line lookup then becomes an index, with a bounds check that returns "" for line 0 or a line past the end.

I will also limit how much is printed. After kMaxShown diagnostics, one "too many errors and warnings" note is written and the rest are skipped. The errors_ count is separate from the printed count, so it probably keeps counting, but error() still needs a look. A quoted line is cut to kQuotedColumns bytes. The window starts a little before the column and is clamped so it never runs past the line's end, and "..." marks each side that was cut. The caret is padded by the same lead and still keeps tabs. Tests should check that the cap note appears exactly once, that the caret lands correctly on a cut long line, that it still lands correctly on short lines, and that CRLF and missing final newlines are handled.